The journal's page-copy table and the sorted page list hash page numbers into slots with the same multiplicative hash, but each writes it out on its own, and the two copies differ. With a one-slot table, the page list's copy shifts a 32-bit value by 32, which is undefined. The hash should live in one place and behave the same everywhere.

Today the journal's CopySlot truncates the unit to 32 bits and multiplies by 0x9E3779B1. It widens the product to 64 bits before shifting right by FCopyShift, so a shift of 32 gives 0. KeepCopy works out that shift by hand: it starts at 32 and takes one off each time it doubles the slot count. TMRVSortedPageList::Home does the same multiply but shifts the 32-bit product directly. Its Resize sets FShift to 32 minus countr_zero of the size, so a one-slot table shifts by 32. I would rather move both the slot function and the shift-from-size rule into one shared header than patch the page list alone. That way the two tables cannot drift apart again, and the journal stops tracking the shift in its own loop.

The journal then only includes the header. CopySlot calls the shared slot function, and KeepCopy doubles slots and derives the shift from the final count. Resize in the page manager no longer needs <bit>. The key types differ, int64_t in the journal and int32_t in the page list. Both must still truncate to 32 bits so the journal's slots stay as they are. A size-0 page list also maps to shift 32, but probably never hashes anything. A test should pin down several things: slot 0 for one slot, slots within range for every power of two up to the copy limits, journal slots unchanged from the current formula, and page-list lookups still finding their pages after Resize.